The probe helper can report what FormatMessageA produces for an error code and what CharToOemA does to some bytes. It has no way to show how a given piece of UTF-8 text comes out in a particular code page. We need that as a reference when testing text conversion for characters outside the ANSI code page. The expected bytes for the ANSI or OEM code page, including best-fit and "?" replacements, should come from the system itself and not be worked out by hand.

The probe today has two modes, selected by argv[1]. "msg" formats a system message, and "oem" parses hex bytes and runs CharToOemA on them. Every mode prints its result with PrintHex on one line. Anything else prints the usage line and returns 2. The runtime is gaining a CodePageText operation that converts UTF-8 to a code page with WideCharToMultiByte, using best fit or "?" the way the 8-bit calls do. Tests for it need an oracle taken from the real system under Wine. So I'm adding a third mode, "cp CP HEX". It parses CP with strtoul base 0, decodes the hex into bytes and converts them from CP_UTF8 to UTF-16. It then calls WideCharToMultiByte with no flags and null default-char arguments, so the result matches what the runtime call should return. 0 is the ANSI code page and 1 is the OEM code page, which are CP_ACP and CP_OEMCP.

Sizing is the main edge case. The UTF-16 output never needs more units than there are input bytes, so n+1 covers it. For the multibyte output I allow 4*n+1 bytes, which leaves room for expansion in DBCS code pages. If a conversion fails it returns 0 or less, and I print zero bytes instead of a negative length. I also pass the unit count explicitly rather than -1, so no terminator is added to the output. I must update both the header comment and the usage text. A test should check that a character the code page lacks gives the same bytes as CodePageText for both 0 and 1.